Looking for messenger profiles goes wrong when HOME is set to a relative path such as "relative/home" or ".". Today any non-empty HOME is taken as-is, so lookups resolve against the current directory. The home folder should come from the password database whenever HOME is unset, empty or not absolute. The rule should be the same one the rest of the program uses.

Right now `profile_folder()` returns $HOME whenever it is set and non-empty. Otherwise it calls `getpwuid_r` itself, with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384, and gives nothing back when the entry is missing or `pw_dir` is empty. The trouble is that a relative HOME gets through the check. A second copy of the same rule in the autostart code has the same gap. Rather than tighten both copies, I want one shared `home_dir()` in core/data_dir.h that takes $HOME only when it is absolute and otherwise falls back to the password database. `profile_folder()` then just converts that path to a string and returns nothing when there is none.

The header comment needs to point to the shared rule. The autostart side also has to require an absolute home. The test should save HOME, then try it unset, empty, "relative/home" and ".". For each value it should expect `getpwuid(geteuid())->pw_dir`, and it should restore HOME at the end.